Converting a double to money must give exactly the amount its shortest decimal text shows, and that needs a test. This matters for sums like 0.1 + 0.2, for half-cent values like 1.005 or 2.675, for the doubles next to whole-cent amounts, and for very large amounts. Report cells that print money from doubles need the same cents every time, and the same cents a person reading the number would expect.

`Dinheiro::deDouble` already has a data-driven test. It checks chosen values against expected cents, or expects a `ConversionError`. That covers specific cases, but it does not pin the general rule: a double should read as the amount its shortest decimal text shows, whether or not it is whole cents. I still need to check how `deDouble` reaches its cents today. Binary rounding could make 1.005 or 0.015 land on a different cent than the text suggests, which would be a bug to fix in the conversion rather than in the test. The rule matters more now that field texts for money are cached per object, keyed by the double's bits, so one double must always map to one text.

The most direct oracle is the existing text path. I format the value with `QString::number(x, 'f', QLocale::FloatingPointShortest)`, read it back with `Dinheiro::deTextoDecimal`, and compare cents. That is better than writing out expected values by hand. The inputs are fixed tricky values: 0.1 + 0.2, half-cent values such as 1.005, -1.005, 2.675 and 0.015, -0.0, 123456789.125, and values near 1e13 such as 9999999999999.99, 9999999999999.995 and 1e13 - 0.01. To these I add whole-cent amounts of both signs, their `std::nextafter` neighbours, and offsets of +0.004 and +0.005. Since `deTextoDecimal`'s result is dereferenced, every value has to be one both paths accept. So I must confirm that the large ones stay inside the allowed range, and that `deDouble` does not throw for them.